The Jet 4 column type codes are defined privately inside one source file. A writer now needs the same codes as the reader and the structural check. They should live in the shared layout header so that every part uses one definition instead of its own copy.

Today the enum of column type codes (TypeBool through TypeComplex, with TypeRepId at 0x0f, TypeNumeric at 0x10 and TypeComplex at 0x12) sits in another file, next to ColumnEntrySize, CatalogPage and the PlainKeyBytes key bytes. The shared header in orvik::db::detail holds only page-layout numbers such as the memo header size and masks. The writer has to emit the same type codes the reader parses. Copying the enum would let the two copies drift apart, so I am moving the one definition into the shared header and widening its opening comment to name the writer. The values stay exactly as they are. The implicit numbering from 0x01 up to TypeMemo has to be kept as written.

The enum leaves the other file, so that file probably needs to include the shared header. I still have to check that it does, and that no other place defines the same names in the same namespace. The enum is unscoped, so a duplicate name would clash. It is enough for a test to confirm that both reader and writer build against the single definition and that a table round-trips with every column type.